The table-loading and table-update tests are longer and harder to read than they need to be. Record checks go through a hand-written helper that compares the command, channel and payload of each record one at a time. When such a check fails, the output does not show the full list of records received next to the list expected. Some tests also cover the same ground as others. I want the record checks to be a single plain equality with readable failure output, and overlapping cases folded in or dropped, without losing any behaviour that is checked today.

Today the update tests compare what the controller received against what the file holds using `ExpectRecords`. It takes two vectors of `Sim::SimTableRecord`, does an `ASSERT_EQ` on their sizes, then loops with `SCOPED_TRACE(i)` and compares `Cmd`, `Channel` and `Payload` separately. The helper probably exists because the simulator's record type has no `operator==`. The result is that a mismatch shows as a scatter of field failures tagged with an index, not as two lists to compare. The `ASSERT_EQ` also sits inside a `void` static helper, so it only leaves the helper, not the test. That makes it look stricter than it is.

I would rather not add equality or printing to the simulator type just for tests. Both sides can be reduced to `std::vector<Bytes>` instead, one `Bytes` per record: the command byte, then the channel byte, then the payload. `Expected` builds those from the loaded `NxCmdTblData`. It uses a small local lambda that puts the two header bytes in front of `RecordBytes(...)`. It keeps the current rule that `pidCount` limits the PID records (command 138) and that composition records (command 139) are only added when no limit is given. A new `Received()` flattens `ctl->TableRecords()` the same way. Then every call site becomes `EXPECT_EQ(Received(), Expected(...))`, and gtest prints both vectors when they differ. Command and channel are one byte each in front of the payload, so there is no ambiguity. A different record count still fails, because the vector sizes differ, and order still matters. The brace form `{r.Cmd, r.Channel}` relies on both fields being byte-sized, which they probably are; the build will tell me if not.

In the load tests, `AppendsToWhatIsThere` loads incucontrol.xml and then no_tables.xml into one object. It checks that the version becomes "20" and that the two PID records stay. That is the same point the wrapper test is close to making. I'll fold it into `WrapperAndEmptyTables`: copy `w` into `w2` so the earlier checks on `w` stay valid, load no_tables.xml into the copy, and expect version "20" with `m_PidParams.size()` still 1. That pins down that a second file replaces the texts and keeps the records already there. The `sink.Shown.empty()` check moves to the very end, so it also covers the second load.

`SinkIsOptionalOnSuccessToo` runs incucontrol.xml with the bootloader flag and no events. It expects an empty result, no progress, and the full record set. The bootloader path and the full record comparison are already checked by `BootloaderIsResetFirst` and `WritesTheFileAndReportsEveryStep`. I'll drop it. I still need to look at whether another test runs a successful update with `withEvents` false. If none does, that combination loses its only check, and I should carry it over as a parameter elsewhere rather than delete it.

The call in `FailedThirdPidWriteKeepsTheEarlierWrites` keeps its meaning: `Expected("four_pid.xml", 2)` yields just the first two PID records. Alongside this, the loader's `strnlen` call reads `kMaxName` through `NxCmdTblData::_CompParamSet` rather than through the instance `r`. It is the same constant, named in a way that does not look like it depends on the object.

Once this is done, the test file should still check everything it checked before, apart from the deliberately dropped duplicate. Records should be compared in order, as whole byte strings including command and channel. A successive load should replace texts and keep existing records. And no messages should reach the sink in the wrapper test.